Three functions that collect names from assembler text each walk the text their own way, and they stack on each other. `Definierte_Namen` ends up going over the whole text three times: once for `.EQU`/`.SET`/`#DEFINE`, once for labels, and once for `.DEF`. Each loop also splits lines itself.

I want all three to collect the same names as today, upper-cased, from a single walk through the text that shares its line splitting. These functions run over whole source and device files, so the repeated passes cost time. The copies are also easy to let drift apart.

Today `Geraetedatei_Symbole` has its own newline loop. It trims each line with `Ohne_Leer_vorne` and takes the name after `.EQU`, `.SET` or `#DEFINE` through `Name_nach`. `Marken_und_Symbole` starts from that set and then runs a second hand-written newline loop for `Marke_am_Zeilenanfang`. `Definierte_Namen` starts from `Marken_und_Symbole` and makes a third pass through `Zeilen_durchgehen`, adding names after `.DEF`. So the three results nest as device symbols, then plus labels, then plus `.DEF`. The most complete set costs three scans. There are also three slightly different ways of cutting lines.

My plan is one anonymous-namespace helper built on `Zeilen_durchgehen`. It takes the text, the directives to look for as an `std::initializer_list<std::string_view>`, and a bool for whether labels count. Each public function becomes a one-line call with its directive list and flag. `Definierte_Namen` adds `.DEF` to the list. `Geraetedatei_Symbole` passes false for labels. This needs `<initializer_list>` included.

I considered keeping the nesting and only swapping the hand loops for `Zeilen_durchgehen`. That would still scan three times. A bitmask of kinds would be more general, but the callers differ only by which directives count and whether labels count, so the list and a bool say exactly that.

The risk is in how lines reach the checks. The old directive loop trimmed leading blanks before `Name_nach`, while the old label loop passed the raw line to `Marke_am_Zeilenanfang`. I have to check what `Zeilen_durchgehen` hands its callback. The existing `.DEF` pass already relies on it working with `Name_nach`, but indented directives must still be found. A trimmed line must also not turn an indented word into a label, or the other way round. If the two checks need different views of the line, the helper has to give each the form it had. Other cases to keep:
- a last line without a newline
- empty text
- a line that is both a label and a directive
- mixed case, which must still be upper-cased

I also want to see whether anything else depended on `Marken_und_Symbole` calling `Geraetedatei_Symbole` internally. Callers see only the returned sets, which stay the same.

Tests should pin each function's set for a small text that has:
- indented and unindented `.equ`/`.set`/`#define`
- a label
- a `.def`
- lower-case names
- no trailing newline

`Geraetedatei_Symbole` must hold no labels and no `.DEF` names. `Marken_und_Symbole` must add labels but not `.DEF`. `Definierte_Namen` must hold all of them.